In Qt's own file dialog, which we already show with Russian texts, the detailed view cuts off the size, kind and date columns. A long file kind such as "Файл ARCHIVE-SQLITE3" shows only in part. These columns should show their texts whole. Where the screen has room, the dialog should grow wider so that the columns still fit without the user dragging the column borders.

Today RussifyFileDialog only installs the RussianFileList proxy on a dialog, and only Qt's own dialog uses it. Qt gives the detail columns fixed starting widths, so the Russian size, kind and date strings can run past them. The rows come in from the QFileSystemModel asynchronously, so sizing the columns once when the dialog is set up would measure an empty list. I find the dialog's QFileSystemModel as a child and listen to directoryLoaded. From there I defer to the next event-loop pass with a zero-delay timer, so the proxy and view have caught up. Then I resize columns 1 to 3 of the "treeView" child to their contents, and only those the model actually has. I don't use a resize-to-contents header mode, because it would keep the columns from being resized by hand and could squeeze the name column. Instead I add up how much the columns grew and widen a visible dialog by that amount. The new width is capped at the screen's available width minus 40, and the dialog never shrinks.

The test should add a file with a long kind, "журнал.archive-sqlite3". It should wait for four rows and pump events. Then, for every row and for columns 1 to 3, it checks that the column width is at least the text's advance plus the 6 pixels of cell margins.